The printer setup dialog appears as a standard print dialog, with the usual print title and a confirm button that reads like "Print". Closing it only selects a printer, and nothing gets printed. It should be titled "Printer Setup", and its confirm button should read "OK", so that users are not misled into expecting output.

PrinterSetup currently builds a QPrintDialog over Printer() and execs it as-is, unless a SetupHook is set. The result is Qt's stock print dialog, and its wording promises printing, yet all we do with the result is keep the chosen printer or PDF file. Qt has no dedicated setup dialog I can lean on here, so I'll keep QPrintDialog and retitle it. For the button, QPrintDialog has no API for its label, so I'll find its QDialogButtonBox child and rename the Ok-role button. Both lookups are guarded, so a platform without that layout simply keeps the default text. The hook path stays untouched.

The header comment needs to mention the new title and button. A test should open the real dialog, read windowTitle and the button texts, and reject it. It should check that the title is "Printer Setup" and that "OK" is among the buttons.